Today the conflict policy chosen on the sending machine has no effect on the receiving side. The destination only uses its own setting, so a user who picks, say, "keep newer" on the source gets the destination's choice instead. The source's choice should apply on the destination, unless the destination's profile pins a policy of its own. Older sources that do not send a policy should keep working as they do now.

The manifest struct today carries the items, the category IDs and order, the creation time and the source-only unlisted list. Nothing in it says how the destination should handle existing files. So the destination applies whatever policy its engine was set to, and the choice made on the source is lost. I'm adding an optional ConflictPolicy field to the manifest, next to createdAt, and pulling in the ConflictPolicy header. It has to be optional so that a manifest from an older source decodes unchanged and the destination falls back to its own policy.

The JSON writer and reader need the new key. When the field is empty, the encoded text must leave the key out. An unknown value must fail to decode. SourceRun fills the field from the engine's policy.

DestinationRun adopts the policy after decoding, but only if the profile has not fixed one. That needs a separate "fixed" flag on the engine, set by AppState. I can't rely on setConflictPolicy alone because it can't tell a profile-fixed value from a default.

Tests should cover four cases:
- the round trip of the new field, including the omitted key and the rejected unknown value;
- a source sending overwrite, which replaces the file;
- a policy fixed on the destination, which wins over the one sent;
- no policy sent, which keeps the destination's own.